The frame bench does not time the game's real drawing. To keep SDL2's software renderer comparable, it makes our side snap every draw that falls between pixels to the nearest whole pixel, just as SDL does. The game filters those draws, so "ours" is timed on a cheaper path than players get. I want our side to draw the frame exactly as the game does, with between-pixel draws filtered, while SDL2 still produces the same picture so the comparison and the ratio stay honest. The printed header, the comments and the counters should describe what is actually measured.

Right now the scene's Draw and DrawSeen both go through a private DrawThrough helper. It wraps the screen image (or a given target) in benchreplay::WholePixels. That wrapper moves any draw lying between pixels to the nearest whole pixel and copies it 1:1. It counts how many it moved, plants a lost sprite when `lose` is set, and, when watching, records per image draw whether the draw surface changed. RunOurs samples Moved() every sixteenth frame into a "whole px" counter. The header comment and the line printed in main both say that both sides draw at whole pixels.

The cause is plain. SDL's software renderer can only copy at whole pixels, so someone bent our side to match it. The price is that our timed frame skips the filtering the game actually does. The pictures match, but our number is wrong in the flattering direction. The honest fix is to keep our side on the game's path and move the compromise to SDL's side. The replay should hand SDL each between-pixel draw already filtered at its fraction, done before timing, and SDL then copies it 1:1. SDL then draws the same picture and does less work than we do, so the ratio can only get harder for us. Another option would be to keep WholePixels and report a correction, or to let SDL round positions its own way and widen the comparison tolerance. The first still times the wrong path. The second hides real differences, and the other bench drops its Edges allowance because a draw between pixels reaches SDL filtered as ours filters it.

So Draw becomes a direct draw of the desktop into the target or the screen image. It calls EndScene only when there is no target, as before. It no longer returns an image-draw count, so I need to check any caller that used that int. DrawSeen still needs the per-draw change record and the `lose` plant for the picture check. It keeps both through benchreplay::Watching, which wraps the screen image and the draw surface the same way but does not move anything. The changed vector is moved out of it.

With nothing moved, Moved(), moved_, the Drawn struct, DrawThrough and the "whole px" counter have no meaning and go away. On the SDL side, the useful numbers are now different. One is how many recorded draws fall between pixels, from the recording's BetweenPixels. The others are how many 1:1 blends the replay serves from run-length surfaces and how many per-cel textures it builds for the turned balls. I report these as counters next to "draws", "opaque tex" and "turned". The header comment should say that turned balls go through SDL_RenderCopyEx from a texture per cel, and that between-pixel draws reach SDL pre-filtered. The line printed in main should say the same.

I need to watch a few edge cases. Draws with a target must not end the scene. Turned draws are still filtered on both sides, so nothing changes there. The `lose` plant must still trip the comparison, so the picture check keeps its teeth. A frame with no between-pixel draws should behave as before, apart from our side no longer passing through a wrapper.

ComparePictures should pin this down. Run once before timing, it should find our filtered frame and SDL's replay of the pre-filtered draws the same within the existing tolerance. A run with `lose` set should fail it. The "between px" counter should be nonzero on moments that move balls, which confirms the filtered path is really being exercised.